Starting KORAV a second time while it is already running only puts up a "KORAV läuft bereits" message. The user then has to go and find the existing window, which may be minimised or hidden behind others. A second start should bring the running window to the front instead. Starting the window program where there is no display should end with a clear German message on stderr rather than failing inside the toolkit. "--version" keeps working without a display, and the same goes for the command-line mode.

At present main answers "--version" with strcmp and printf before the QApplication is created. It then hands command lines to RunKoravCommandLine, builds the application and takes a SingleInstance lock. If tryAcquire fails, the only reaction is a systemMessage saying KORAV is already running. Nothing checks for a display, so starting with no display reaches the QApplication constructor, and what happens there depends on the toolkit. That is probably an English platform-plugin abort, which a German-speaking user cannot act on.

For the second start I want the new process to reach the running one and ask it to come forward. SingleInstance gets a callRunning that reports whether the running instance was reached, and a startedAgain signal on the running side. main only connects that signal to BringToFront(mainForm). BringToFront restores the window if it is minimised, then shows, raises and activates it. The old message stays as a fallback for when callRunning fails, so the user still learns why nothing opened. I could pop up a dialog in the running instance instead, but users who double-click the icon again really want their window back.

For the display, I check StartChecks::DisplayAvailable before QApplication and return 1 after writing StartChecks::NoDisplayText for "KORAV" to stderr. The check goes after the version and command-line branches, because neither of those needs a display. I also move the version output to QString and toLocal8Bit so it goes through the same path as the new German text. I put the argument test in a small AsksForVersion helper, which lets me drop cstring. With fromLocal8Bit, an argument of "--version" compares equal just as it did before.

These things need checking. startedAgain has to arrive on the GUI thread, and the connection only exists after mainForm is built, so a second start during window setup should still get a sensible answer from callRunning. A test should pin down that "--version" prints "KORAV " followed by the number and exits 0 without a display. Starting with no display should exit 1 with the German text. A second instance should bring the first forward and show no message. When callRunning fails, the message should still appear.